In the input boxes on the main window's pages, pressing Alt together with a letter key is probably not handled as it should be: it seems to reach the box as typing instead of acting as a keyboard shortcut. This should behave the same in every box on every page, including pages built after startup.

Right now Frmmain builds its pages, calls createMenus(), fixes the window size, loads settings and shows the wages page. I don't see any handling of Alt+letter keystrokes aimed at the boxes on those pages. The comment I plan to add says boxes may be "built now or later", so some pages probably create their widgets lazily. That means a filter installed box by box at construction time would miss any box created later, and every page would need its own wiring. Installing one event filter on QCoreApplication::instance() covers every widget, whenever it appears. Parenting it to this ties its lifetime to the main window.

The cost is that the filter sees every event in the application, including those for other dialogs such as the about box. So its eventFilter has to return early for anything that is not a key event on a relevant box, and must not swallow other input. The logic itself belongs in common/widgets/alt_letters, which still needs writing. A test should send Alt plus a letter to a box on a page first shown after startup. It should check that no character is inserted and that ordinary typing and menu shortcuts still work.